The KT group vectors only check hand-picked operations for each protocol (KRE and others). A wide regression net is missing. The group's three protocol numbers (36, 39, 41) should each also be checked against a fixed broad exercise. That way, any unintended change in their output across many operations is caught, not just the few cases written by hand.

Today the KT vector table has targeted cases such as "KRE stop ignores switches" and "KRE auto-pan unsupported". Each checks one operation after a short setup, with expected bytes written out. That leaves most combinations of command, speed and switch state unpinned. The same broad check is going into the other protocol groups' vector tables, each with one entry per protocol number in the group. For KT those numbers are 36, 39 and 41.

I'll use the existing entry shape with an empty setup and Sweep() as the operation. Address 3 matches the other groups. The two expectations are hash strings prefixed with "#" rather than byte lists, because a sweep's output is far too long to write out. The two hashes probably cover the two outputs the harness compares, as with the byte-vector entries that give two strings. These digests pin the full current output, so any behaviour change in a KT protocol will fail them. Whether that change is intended is then a judgment call, and the values get updated only when it is.